PSI_create allocates all three scratch buffers (line sort, arc sort, ray) up front, even for objects that never sort or cast a ray. Creating a PSI should allocate none of them. Each should appear only when first needed, still with room for at least 10 entries, so lightweight instances stay cheap.

Right now PSI_create sets line_sort, arc_sort and ray to nullptr with zero capacity. Then it calls grow_buffer on each with a request of 10, so every new object grabs three pool allocations whether or not it ever uses them. I want creation to leave the three pointers null and the capacities zero. Allocation should happen in the PSI__ensure_* helpers when a caller asks for room. Making the helpers the single entry point, rather than adding lazy checks at each use site, keeps the minimum of 10 in one place. A small first request (1 or 2) should still produce capacity 10, and a request of exactly 10 should too.

The risk is code that reads or writes these buffers without going through an ensure call first, because it relied on the eager allocation. Every user of line_sort, arc_sort and ray still needs a look to confirm it calls its ensure helper first. The creation test should check that all three are null after creation. It should then call the two sort helpers with a small count and the ray helper with 10, expect capacity 10, and expect the pointers to be non-null.